When loading a document or running an import throws an exception, nothing turns the failure into a clear log entry with a usable fallback. The wanted behaviour: a throwing load or import step writes exactly one error-level line that names the category and the step, includes the exception's reason when there is one, and then returns a fallback instead of propagating. Successful calls stay silent. User-facing failure texts should also come from one shared place.

Today a thrown exception from a document open or a module import has no single shared handling. Some call sites hard-code strings like "An unknown error" or "No document loader is available". I want a small guard header in core with two entry points. One returns the callable's value or a caller-given fallback. The other reports success as a bool. Both take a category and a human description of the step. On a std::exception the log message is "<description> failed: <what()>". For anything else, such as a thrown int, it is just "<description> failed", logged at Error under the given category. I prefer this to scattering try/catch at each site, because the log wording and level stay uniform. Alongside it, the literal failure texts in PDFModul and XVBrowserControl move to shared XVErrorText accessors.

The test pins both sides under a ScopedLogCapture. The successful value passes through, and the successful run reports true with no records at all. Then a std::runtime_error and a non-standard throw each yield the fallback or false. They produce exactly two records, and the first is checked for level, category and message. The second is checked for category and message.